The report built from a run's JSON document leaves out or misstates several things the document already holds. Channel numbers appear 0-based, while everywhere else the tool counts channels from 1. A sweep setting the driver refused shows up as an error, when it never ran. Nothing shows what the probe found: rates, clock sources, buffer sizes and features. Nothing says when a crashed or hung run ended, and its length is not known. Conformance checks drop their list of faults, and a driver that could not be created loses its reason. The report should show all of this faithfully.

Today reportDataFromDocument reads the verdict, reasons, latency, sweep and conformance parts of the document and ignores everything else. takeFigures copies the document's "channel" value straight into ChannelFacts.index. The document numbers channels from 0, as the driver does, so the report prints a number one lower than the one the tool uses everywhere else. I am renaming the field to number and adding 1 at this one point. That way every renderer that reads it gets the human count, and none of them has to remember the offset. Renaming rather than keeping index makes the compiler point out every caller that used the old meaning, and those callers still need to be checked.

In takeSweep a missing or unreadable verdict is forced to Outcome::error through value_or. A setting the driver refused has no verdict because it never ran, so calling it an error is false. SweepRow::verdict becomes std::optional<Outcome>, and I pass outcomeOf's optional through unchanged. The sweep table then has to treat "none" as refused rather than unwrap it blindly, and that needs a look where the verdict cell is rendered.

For the probe I am adding takeProbe, which fills ProbeFacts only when "probe" is an object. Rates arrive as an object keyed by name, such as "44100", with a boolean value. I parse each key with strtod, skip any value that is not a boolean, and sort the list so it comes out ascending whatever order the JSON held. Clock sources stay optional as a whole, so "no list" and "an empty list" remain different. Buffer sizes may give "legal" either as a rule string or as an integer array, and I join the array with commas. createdMin and createdMax stay optional, since the driver may not have said. Feature counts in messagesAsked are kept only when they are numeric and not negative before the conversion to uint64_t, so a negative count cannot wrap around to a huge number.

A run that crashed or hung has a "failureAt" object written by its supervising parent. takeFailureMoment reads seconds, switchesCounted, countedAtSeconds and an optional sweepSetting. The run length comes from "run.seconds" first. It is then replaced by failureAt.seconds when that is present, because a failed run lasted until it ended. I check that seconds is set, not just that failureAt exists, because the driver may never have started. I also read "machine.probed" so the timing section can leave out stalls the machine probe could not resolve. The timing view probably uses runSeconds only when it is positive and otherwise falls back to how far the data reaches.

For conformance, checksOf gains the "faults" list through texts. In the per-driver suite, each driver also records its index and an optional "failure" string, so a driver that could not be created shows why. The HTML side has to render all of this: the failure-moment line, the faults rows, the probe section and the refused sweep cells.

Tests should pin down several things. A channel 0 in the document must read as number 1. A sweep row with no verdict must give nullopt, not error. Rates given out of order must come back sorted. "legal" must be handled both as a string and as an array. A negative messagesAsked count must be dropped. runSeconds must take failureAt.seconds when it is present and keep run.seconds when failureAt has no seconds. Faults and the driver failure text must survive into ConformanceDriver.